A run of a long ticker list is still slow when each client drives a location of its own. The client some entries ahead is already fetched into the cache before its turn. But the tick then reads the location the client drives, which lies elsewhere in memory, so every tick waits on that memory. I want a run to fetch what each client works on ahead of its turn as well. The order of ticks must not change, nor the way changes made during a run take effect. Clients that an earlier tick removes and frees must never be read.

Today RunList walks kAhead (8) entries in front of the running position and prefetches only the client there. A movement keeps its own pointer to the location it drives, so the ticker has no way to reach that location. I will let the ticker reach it through the tick client's m_subject, and have the movements read their location from there. The run then prefetches clients 16 entries ahead. Once a client is 8 entries ahead, and probably already cached, it reads the client's subject pointer and prefetches that pointer's first 64 bytes. I do it in two stages because prefetching the subject at the far distance would mean dereferencing a client that is not yet in the cache, and that is the very stall I am trying to hide. I also align the embedded location to a cache line, so that a move or turn touches one line rather than two.

The risky part is that fetching a subject reads the client itself, not just its address. Removal during a run only blanks the entry, and a blanked entry reads as null, so fetchSubject must check for a null client before it touches m_subject. A plain prefetch of a client that has already been freed reads nothing. Reading m_subject through a stale pointer is a different matter, and AddressSanitizer would catch it.

The test builds 40 movements, each with a 16-float subject so that the prefetch of byte 63 stays inside it. The head of the run is the newest movement. Its tick removes and deletes every other one of the rest, both within the near window and far beyond it. The test pins the log: the first tick, then the destructors, then only the kept movements in turn. It also checks the active count, and that a second run ticks exactly the kept ones. Then it cleans up.